Several benchmark programs each carry their own copy of the console reporter logic that records every run's adjusted real time by benchmark name for the ratio tables. The copies have already drifted: this one does not skip runs that errored. They should share one implementation so they behave the same.

Today this file's RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store each run's GetAdjustedRealTime() in a private QMap<QString, double> m_times, keyed by benchmark_name(), and then forwards to ConsoleReporter. Finalize reads that map to print the read/load table. At least four other benchmarks contain nearly the same override. The difference is that they skip runs with error_occurred set, while this copy stores errored runs too. I want one shared base class in its own header that holds the map and the ReportRuns override. Each RatioReporter keeps only its own printing code.

The base must derive from ConsoleReporter, because Finalize here still calls ConsoleReporter::Finalize(). It must also make m_times protected so the subclasses can read it. It should probably use the error-skipping version. For this file that means a failed load or read no longer writes a time. The table then shows its fallback for a missing entry, which I still need to check. The build also has to pick up the new header for every benchmark target. A test should check that errored runs are left out of the map and that console output is unchanged.